Rounding procedure outputs to 12 significant digits and writing numbers into JSON answers both go through temporary strings. For a float, rounding formats the value and then reparses the text, which is slow on hot paths. The results must stay bit-for-bit what they are today.

Today round_output handles every nonzero finite float by calling format_value with ".12g" and then builtin_float on that text. Separately, float_repr builds a fresh std::string that write_number_or_null then copies into the answer. On top of that, parse_float_text always takes its full path: it trims Unicode white space, checks the sign and matches words. So the common case is text formatting, allocation and a general parse, all just to get back a double. I want the header to offer two things. The first appends the repr straight into an existing buffer, with float_repr becoming a thin wrapper around it. The second rounds a finite double to sig significant digits. I can build that from to_chars in scientific form with sig − 1 fractional digits, then from_chars, which gives correctly rounded digits both ways.

The edge case is rounding up past the largest double, where from_chars fails. In that case I fall back to parse_float_text so the result matches the text path exactly. In round_output, the float branch must keep the existing behaviour. A zero becomes 0.0 and a non-finite value passes through unchanged. The + 0.0 stays, and count_work is still charged for the addition. Plain decimal literals can also take a from_chars fast path inside parse_float_text. A test should check, bit for bit, that the new rounding agrees with parse_float_text(format_number(x, sig)) over random bit patterns and over ties and range ends. It should also check that the same text padded with white space reads back identically.